A setup built with "popbox pack" always carries the stub's own icon, and in Explorer's file properties it has no version information. The stub shows the same for every application. Authors want their setup to look like their product. That means their own icon on the file and its dialog, plus product and file versions, product name, company, description, copyright and original filename in the properties. Each of these should be given on the pack command line and have sensible defaults where possible. Without them the setup should stay exactly as it is today. Their texts must fit code page 1252.

Today the command-line front end knows seven options: output, stub, store, quiet, jobs, codepage and the repeatable exclude. The pack command accepts all seven. Run copies them into the PackOptions it hands to popbox::PackCommand, and nothing in the path can change what the stub looks like. The packing side is gaining branding in the same effort. PackOptions picks up an icon path and a VersionOptions. The pack command builds a branded stub from these, and does so only when any of them is set. My part here is to expose that to users.

I'll add eight options, all single-valued and without short letters. They are icon (FILE.ico), product-version and file-version (A.B.C.D), product-name, company, description and copyright (TEXT), and original-filename (NAME). They go in the OPTIONS table and only in pack's allowed list. list and check have no stub to brand, so they should not take them. While touching OPTIONS, I'll put one option per line. The table is growing long, and packed rows would be hard to scan.

In Run I'll fill options.icon and each field of options.version straight from parsed.Value. I'll hold a reference to options.version to keep the lines short. An option that is not given should come through as an empty string. Branding's "Any" checks rely on empty meaning absent, so the setup then stays byte-for-byte the old stub. I should confirm that Value returns empty for a missing option, not something else.

The help text has to tell users the defaults, because the packing side supplies them and users would not guess. Product and file version each default to the other. The product name defaults to Setup.ini's [Install] Title. The description defaults to the product name followed by "Setup". Company and copyright have no default. The original filename defaults to the name of OUT.exe. For icon, I'll say that sizes which do not fit the stub's room are left out with a warning, with 16, 32 and 48 pixels kept first. The pack description also gains a note that Windows shows this information in the file's properties, that without the options there is none, and that the texts must fit code page 1252. That limit is worth stating up front so a refusal does not surprise anyone. I'll keep the help wording in the existing indentation style, with continuation lines aligned under the description column.

Tests should pin several things down. pack accepts each new option. list and check refuse them. Omitting all of them leaves the output identical to before. Each value reaches the matching VersionOptions field rather than a neighbouring one, because a swap such as copyright for company would be easy to make and hard to spot. The branding behaviour itself, meaning image selection, defaults and refusals, belongs in the branding tests, with Windows' own reading of the result in the Wine scenario. The docs probably need the new options listed as well.